The settings file carries its own routine for writing a whole file safely: check the owner's write bits, create the folder, then write through QSaveFile. Other places in the program need the same kind of write. The logic should live in one shared place, and settings should use it unchanged, so all writes behave the same.

Today writeFile in the settings code does everything itself. It refuses when an existing target or its folder lacks the owner's write bit, because root could otherwise write anywhere. It creates a missing folder with mkpath. It writes through QSaveFile, and cancels when the byte count comes up short before committing. This is generic whole-file writing with nothing specific to settings, and it probably matches what other savers in the project want.

I want the body to live in core as writeWholeFile, declared in core/WholeFile.h. Settings' writeFile stays as a one-line wrapper, so its callers and chooseDir's logic keep their signature. The owner-bit checks, the folder creation and the short-write cancel all have to move over exactly, or settings behaviour drifts. Includes such as QSaveFile may become unused in this file and need a look. A test should pin down three cases: a read-only existing file is refused, a missing folder is created, and a normal write commits the bytes.